The order-export test starts the built program straight from the build folder, named by PESIX_BUILD_DIR. When the child process runs under an account that cannot enter that folder, it cannot start the program and the test fails for reasons that have nothing to do with exporting. The test should be able to launch the program no matter who may enter the build folder.

Today `initTestCase` only checks that `pesix` exists under PESIX_BUILD_DIR, and `Mundo` builds that same path each time it starts the child process. The settings and database are deliberately handed off so that only the child uses them. The test includes unistd.h, so the child probably runs as a different user, and then a private build tree (home folders are often 0700) blocks it. I could ask people to open up their build folder's permissions, but that changes their setup and is easy to forget. Instead I copy the binary once into a `QTemporaryDir` kept for the whole run, and point `Mundo` at `g_programa.filePath("pesix")`.

`QTemporaryDir` creates its folder readable only by its owner, so after copying I open it with `QFile::setPermissions` to 0x7755: full access for the owner and read plus execute for group and others. That is enough to enter the folder and run the program, but not to write into it. `QFile::copy` returning false now stands for "not built", because the fresh folder has no earlier copy in the way. I still need to check that the copy keeps the executable bits. The folder must stay alive until every test has finished, which is why it is a global. A test should pin down that the program starts from the copy and that these checks in `initTestCase` pass.